The chara-effect test world still reaches the back buffer through the old global surface `g_BackBufferSD`. The draw layer now keeps its state in one place, and callers elsewhere get the back buffer through an accessor. This helper must do the same so the tests keep building and drawing on the same surface the scenes use. Behaviour and checksums must stay exactly as they are.

The test world's `DrawHero`, `Pixel` and `BackBufferChecksum` each take the address of `g_BackBufferSD`. `DrawHero` fills it with kBackColour and draws the hero on it. `Pixel` and `BackBufferChecksum` lock it with `cSurfaceLock`. The play-scene draw code and the other tests now pass `DDBackBufferSD()` instead, and palette and device state sits in `g_DDState`. So this file most likely stops compiling once the global goes away, or worse, it draws on a different object than the scene. The fix is to call `DDBackBufferSD()` in those four places. I prefer that over `&g_DDState.BackBufferSD`, because the production code uses the accessor and I don't want the tests tied to the state struct's layout.

Nothing else in the file changes. The 8-bit versus 32-bit branches, the -1 out-of-range result and the red-byte read all stay as they are. The existing tests already pin the behaviour. The hero pixels and the back-buffer checksums they compare must come out identical on both back ends, which shows the accessor returns the very surface the scene draws on. I should still check whether this file needs `dd_state.h` or whether `dd_blit.h` already declares `DDBackBufferSD()`.